The point table has no right-click menu, so commands that work on the object being edited can't be reached from the table itself. These include base values, the base-point catalogue, the direction angle, inverting angles, reversing coordinates, heights, horizontal distances, arithmetic changes to selected cells, repaint, show object, make a point first, renumber, round, and close the table.

A right click on the grid, or on a cell being edited, should open that menu. It should leave the current cell and the selection as they are, because the commands act on them.

The main menu's "Каталог базовых точек" item should also become usable.

Today `PointGrid::mousePressEvent` handles every button the same way. A right press runs the row-change logic that compares `indexAt` with `currentIndex`, so it moves the cursor and resets the selection. There is no `contextMenuEvent` on the grid. While a cell is being edited, the `QLineEdit` made in `PointTableDelegate::createEditor` shows its own cut and paste menu. So the first step is to let a right press only accept the event and return. The editor gets `Qt::NoContextMenu` so the click reaches the grid, and `PointGrid::contextMenuEvent` hands the global position to the table.

I build the menu once, in the `TBrowser` constructor. Each `QAction` carries the object name of the matching item (`MNStart`, `MNKatalog`, `MNDirUgol` and so on), so tests can look actions up the way they already do for the main window. Every handler runs through `plat::RunCommand`, so a thrown `GeoError` is reported the same way as for other commands.

Most handlers change the records of `obj_` as a whole. I put them behind one private template, `ChangeRecords`. It turns the editor off, runs the change and calls `RefreshBrowser` even when the change throws, so the row count can't drift from the model. By default it then invalidates the whole plan. This avoids repeating the same off, change and refresh steps eight times. The record operations themselves come from the table-commands header and stay free functions on `TGeoObj`, not table methods.

There are several edge cases. `MNBrowserPopup` enables the direction-angle item only when the current row holds a point, the object has more than one record, and the row is among the first two (`row <= 1`) or the last two (`row >= n - 2`). `MNDirUgolClick` deletes the row that `DirAngleFromEnd` returns, but only when it is non-negative. Making a point first is a no-op unless the object is `Closed`. The base-values and refresh items do nothing when the object is a single empty row. Show-object swaps `ActiveObj` to the table's object only long enough to zoom and repaint, then puts the old one back. Closing the table goes through `CloseTable`, which presumably frees the widget only after the command returns, so the action's slot doesn't run on a deleted object.

The "Изменить" panel has four operation buttons and a number field, shown with `hooks::ShowPanelModal`. I clear and hide the operation field each time, so an operation left from an earlier use isn't applied without the user seeing it. The number is read after `FixDecimalComma`. The selected cells are sorted by row, then column, and each is passed to `GField::ChangeData` with the operation character.

For base values, the point-table reading of the set-ups differs from the main dialog's. Only a whole number is taken, and any other text leaves `Stativ` as it was. `ApplyBaseValues` gets a `StativReading` argument that defaults to `Truncated`, so existing callers behave as before.

The main window's command table also needs an `MNKatalog` binding. Its test then expects that item enabled, and the disabled-action tests move to `MNReset`.

Tests should cover these points:
- A right press keeps the current cell and the selection.
- The enabling of the direction-angle item at the row bounds.
- The change panel applying an operation to the selected cells.
- Non-integer set-up text leaving `Stativ` unchanged.
- The table's rows being refreshed when a record command throws.